Tests can't currently reproduce what happens when another program takes over the screen and the intro's drawing surfaces are lost. The restore path only runs if someone switches away by hand. A test needs to be able to ask for the surfaces to be lost after chosen frames. The run should trace that it happened, or report why it couldn't, so recovery after surface loss can be checked automatically.

Today `run_frame` calls `app_frame`, bumps `loop->frames`, and may print the frame trace line. It then checks `g_options.hold_at` against `loop->holds_passed` to pause where a test asked. Nothing there can make the surfaces go away. The platform draw layer is gaining `draw_lose_surfaces`, which marks every surface of the device lost as if the system had said so. On Windows it first scribbles over offscreen memory, because a restore there doesn't bring pixels back. So the frame loop only needs to call it after the right frames. I'll read the requested frames from `g_options.lose_surfaces_at`. The option parsing that fills it still needs a look, and it has to give a sorted vector, since I look frames up with `std::binary_search`. I use a lookup rather than a running cursor like the holds use, so duplicates or skipped entries don't throw it off. The call goes after the trace and before the hold check, so a hold at the same frame pauses with the surfaces already lost.

On success I print "lost the surfaces after frame N" to stdout, so a test can line it up with the frame trace. The call fails without a display mode. In that case I call `platform::clear_error` beforehand and print `platform::last_error` to stderr, prefixed with "intro:", like the other failures. A test should lose the surfaces at some frame, see the message, and see frames keep running with the picture restored.